The provider test sources, including the OpenAI provider test, do not match the layout the project's formatter produces. Their include order, line breaks in long stream-operator chains and nested JSON literals, and trailing-comment alignment all differ from what the formatter would write. As a result, every run of the formatter over these files shows unrelated churn, and real edits get buried under whitespace noise. I want these test files to be exactly what the formatter emits, with no change to what any test builds, sends or checks, so later reviews only show meaningful differences.

The OpenAI provider test drifted from the formatter's output in several small ways. The first include is "support/StartedTask.h", followed by "support/FakeServer.h", so the header block is out of order. Several `QTest::newRow` calls are wrapped by hand, and the break falls mid-chain with a trailing `<< QString()`, `<< none` or `<< QByteArray()` pushed to a second line, even where the whole row would fit on one. Other rows are packed onto one line when the formatter would break after the row name. Nested `QJsonObject`/`QJsonArray` literals in `chatReply` and in `imageRequest` are indented by hand. The two `addColumn` lines with trailing comments have their comments one column apart. None of this affects behaviour. It only means the file isn't what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The sibling tests for the local model, Gemini and Claude providers show the same symptoms. Those include the same include ordering and hand-wrapped JSON literals. In some of them, one-line function bodies are kept on a single line, which the formatter expands into braced blocks. I'm treating this as one pass over all the provider tests rather than a fix to one file.

I could hand-tweak only the most glaring spots, or add formatter-off markers around the JSON literals to keep the current hand layout. Both would leave the files in a state the formatter disagrees with, so the next edit would bring the churn back. Taking the formatter's output verbatim is the only option that stays stable. I accept some layouts that read slightly worse to me, such as the `candidates` literal in the Gemini test. The point is that reformatting becomes a no-op from now on.

Some details are worth watching because they look suspicious in review but are expected. In the data-URL rows of `chatRequest_data`, the `+` continuation shifts by one column and nothing else changes. In the local model test, `"support/TestMain.h"` ends up ahead of `<memory>` within the same block, because the formatter sorts them together. I leave that as it comes out rather than splitting the block by hand, which would be a judgement call beyond pure formatting. String literals such as the French error texts and the PNG byte array must come through byte-for-byte. A reflow must never split or alter a literal.

Nothing outside the test sources should need to change. The test support headers keep their names, and reordering the includes only changes the order they are pulled in. It is probably worth a quick look that neither header depends on the other being included first. Since FakeServer is now first, any hidden dependency of it on StartedTask would show up as a compile error rather than silently.

For verification, no new test is warranted, because behaviour is meant to be identical. What I need to confirm is that the test binaries still build and that every data row keeps the same name and column values. In particular, each `newRow` still has the same number of `<<` operands in the same order, since a reflow slip there would shift columns. Running the formatter over these files a second time should then produce no differences. That idempotence is the property this work exists to establish.